The recording bar's replay row shows the replayed file's name in a plain label. A long name, in English or Chinese, makes that label demand its full width. In a small window the play button, speed box and other replay controls then get squeezed or pushed out of view. Any control in the row should stay visible and side by side at every window size down to the smallest. The file name should give up its room first, shown shortened with an ellipsis, while the full name is kept.

Today m_file in CRecordingBar's constructor is a plain QLabel with PlainText format, placed in the replay row's QHBoxLayout beside m_play, m_speed and the rest. A QLabel reports its whole text width as its minimum size hint. So a long recording name forces the row to be at least that wide, and the layout takes the space from the other controls. I want the label to be the one part of the row that yields. I'll make a small QLabel subclass whose minimumSizeHint keeps the normal height but reports zero width. Its paintEvent draws text() with QFontMetrics::elidedText and ElideMiddle in contentsRect, left-aligned and vertically centred. The pen uses the WindowText colour of the active or disabled palette group, depending on isEnabled. Middle elision keeps both the start of the name and its end, such as ".dat", which seems most useful. Because text() still holds the whole name, anything that reads it later, such as a tooltip or a test, sees the full name. Setting an ellipsis string on the label itself would lose that.

It needs QPainter included. I could instead re-elide on every resize and call setText, but that loses the original text and relies on resize hooks. Painting elided keeps it stateless.

A test should open a replay with a long file name and shrink the window to its smallest size, in both languages. It should open and close the statistics panel, minimise and restore, and check that every control in the bar stays visible and in a row.